Reopening an image with a font already set should leave it in a clean state. Opening is meant to reset the whole record, the font included, so text then measures and draws in the built-in 6 x 13 font until a font is set again. This needs confirming and pinning down.

An image can get a font through setfont, which fills font, fontheader and fontmap. Calling open again on the same image is supposed to reset the whole record. I still need to check that the reset covers all three font fields together. If any one survives, textlen and drawing could read a header or map that no longer matches the font pointer. The other option, keeping the font across open, would make open only a partial reset. It would also make callers guess which fields last. Treating open as a full reset is simpler and matches how the record is described.

The test sets droidmono at 960 and then opens at 40 by 20 in format 888. It checks that font, fontheader and fontmap are all null. It checks that textlen("abc") gives 18, the built-in 6-pixel width. It then sets the same font again and expects 27, which shows the font still works after a reset.